In the vehicle trip movement window, pressing F2 opens the vehicle registry to pick a vehicle. When a vehicle is picked there, it loads, but the keyboard focus does not move on to browsing its trips. The user has to reach for the mouse or tab around before stepping back through the trips. After a successful pick, focus should land on the "previous trip" button, ready to browse. A cancelled pick should change nothing. The alteration refusals and questions checked against neighbouring trips also need test coverage so they do not regress.

`VehicleRecordWindow::pickVehicle` runs the registry dialog and returns early when nothing was picked. Otherwise it writes the picked number into `m_nro` and calls `loadVehicle`, ignoring the result. `loadVehicle` already returns a bool, so the caller can tell whether the vehicle actually loaded. Because `pickVehicle` never looks at that result, focus stays wherever it was before F2, typically the number field. That leaves the user one step short of browsing.

The fix belongs in `pickVehicle`, not inside `loadVehicle`. `loadVehicle` probably serves other paths too, such as loading from a typed number, and those may want focus placed differently. Its refusal path also has its own focus handling: the unknown-number and equipment test expects focus back on `t_nro_veic` after a refusal. If `loadVehicle` moved focus on success, every caller would be affected and that refusal behaviour would get harder to reason about. So I only act on the returned value. When it is true, I call `m_anterior->setFocus()`. When it is false, I leave focus to whatever `loadVehicle` did. The empty-pick early return stays as it is, so cancelling the registry leaves the current vehicle and fields untouched.

The test for this drives the real registry dialog through the fixture's dialog hook. It expects `TF_Cad_Veic`, shows it, focuses the `Lista_Veic` table view, selects row 0 (vehicle 10, with the list ordered by number) and presses Return. After F2, the test should pin several things. `t_nro_veic` shows 10. `vehicleLoaded()` is true. The sequence label `lb_seq` shows 2. The window's focus widget is `b_anterior`. For the cancel case, the dialog is expected to return Rejected. I focus the number field first and press F2 again, then check that the number and the sequence are unchanged. The test needs `QTableView` included to look up the grid.

While I'm in this test class, the alteration path against neighbouring trips has no coverage, even though placement on insert does. I'm adding a test that loads vehicle 10, goes to the first trip and enters alteration with F4. It first blanks `t_dt_retorno` and clicks `b_alterar`. The information message must be exactly "Data de retorno deve ser informada neste lançamento, pois é anterior ao primeiro.", and focus must return to `t_dt_retorno`.

The same test then restores the return date and raises the departure km to 9300, above the next trip's departure of 9.200. It expects the rollover question about the later trip's odometer. The test checks that the question is asked with No preselected (`defaultYes` false) and answers No. After that, the stored trips must equal the snapshot taken before, and `modo()` must still be 'A', so the user remains in alteration to correct the values.

Edge cases I keep in mind: a pick of a number that `loadVehicle` refuses must not steal focus to `b_anterior`. The split on the boolean handles that. The cancel case depends on the registry returning an empty first value, which the existing early return already covers. I won't add a test for a refused pick here, since the registry only lists vehicles. Whether equipment entries can appear in that list still needs a look before ruling the case out entirely.